AnsiFromWide and WideFromAnsi treat the ANSI code page as Latin-1. Every character at or above 0x100 becomes '?', so characters that code page 1252 can encode are lost, such as the euro sign at 0x80. Bytes in 0x80–0x9F also decode to the wrong characters. Wide stream I/O and other callers that rely on these helpers need real CP_ACP conversion in both directions.

Right now AnsiFromWide loops over the UTF-16 units. It keeps anything below 0x100 as the same byte and writes '?' for the rest. WideFromAnsi widens each byte as unsigned. The header comments already call this a placeholder until WideCharToMultiByte and MultiByteToWideChar with CP_ACP exist. The code pages are in now, so I route both helpers through those platform calls instead of keeping a table here. I use the usual two-pass pattern: one call with a null buffer to get the size, then size the string and convert. Empty input returns early, because a zero length would make the sizing call return 0. If the size comes back as zero or negative, I return an empty string instead of building a string with a bad length. The length cast to INT is probably fine for the text these helpers see.

The header comments should describe code page 1252 behaviour, with '?' for unmappable characters. The wide-line stream test should pin this down. It writes a euro sign next to a Cyrillic letter and expects the bytes 0x80 and '?'. Reading the file back should give the euro sign again. The short-buffer read needs count 4 to take the extra character.